The statement structure in the driver has grown into one flat set of fields. The Java statement handle, cancel request, row count and execution count that belong to one run sit alongside the parameter and other state, so it is hard to see which fields describe the current execution. The statement state should be regrouped, with no change to how statements behave, including the handling of server-side prepared statements.

In this file the Java statement handle is read in four places. connectionThreshold calls getPrepareThreshold on it the first time and caches the result on the connection. ranKept passes it to cachedQueryOf to get the execute count. mayRepeatBeforeState bails out when it is null. drvRunFailedOnStaleKept needs it before asking ranKept. All four read the flat `stmt` member of DrvStmt. Because the handle is moving into a per-run group with the cancel flag, row count and execution count, and the parameter count and values into their own group, every one of these reads has to follow it. Each becomes `s->run.stmt`, and the surrounding logic stays exactly as it is. I rename the field in place rather than adding an accessor or keeping a second alias field. An alias could drift out of sync with the real handle, and a plain rename lets the compiler find every remaining use.

The null checks in mayRepeatBeforeState and drvRunFailedOnStaleKept have to stay in front, so a statement with no Java side still returns false before anything calls into the JVM. Other files need the same rename: the batch code for rowCount, executions, cancelAsked and the parameter fields, and probably the code that allocates and clears the statement. The flags mask there is widened to 32 bits, which the flags field presumably matches. A test should pin down that behaviour is unchanged. The threshold should still be fetched once per connection. A stale-plan error after a kept statement should still be recognised. Batch row counts and execution counts should come out as before.